When a wave table is imported with Append, records whose index already exists in the table are silently merged. Their envelope, vibrato, enable flag and samples change, and nothing tells the user. The output pane should warn once for each such record and say what it took, so users see what an append overwrote.

Today AppendWaveTable merges the imported instruments and drums into the target through MergeEntries. For an instrument with an existing index, it takes vibrato and vibratoIds and adds the samples whose titles the record lacks. A drum takes the imported samples outright. The only report is ReportTableFile's load result, so a user appending a project over a table cannot tell which records changed. Both the tool-project import and the tree/editor LoadAndSwap path go through this merge. Writing to the log inside the merge would tie the table code to the host sink. Instead I have AppendWaveTable fill an optional QStringList of lines, defaulting to nullptr so existing callers still fit, while the test's function-pointer table wraps it in a lambda. A small ReportReplaced in this header then writes each line as a warning to the output pane.

An instrument line names the samples added and those kept as they were. A drum line lists the samples it had before, or "none". The caller's list is overwritten, not appended to, and records that are only appended get no line. In LoadAndSwap and ImportToolProject, the report goes after ShowSwappedTable. Tests should pin down the exact text in import order, that the list is cleared when appending into an empty table, and that a second import of the same project writes one output line for INS3.